Three gaps in the command-line tests against the simulator. First, nothing checks that what scripts/run gives a newcomer actually works: the demonstration project saved beside the window should load and auto-program every simulated unit, and the demonstration image should load for the project's chip. Second, a test proves "the unit sent nothing" by waiting through a silence window. That is slow and only shows that nothing arrived in time. It should check what the unit really sent. Third, the chip information listing gets a time stamped in front of each line, which pushes its columns apart. It should appear in the log exactly as built.

The off-line programming test, ADownloadStartsOffLineProgrammingUnlessToldNotTo, sends "insert 2" to the simulator console. When off-line programming was not started, it reads unit 2's port for kSilenceWindow and expects no report frame (one starting 0xFD). Every such case costs the full window. A slow machine can also let a late report slip past the window, so the test can pass without having proved anything. The simulator can already report per-unit traffic through sim->Traffic(unit), and the console handles its commands in order. So a count taken after WriteInput returns already covers whatever the insert made the unit send. Taking the count of bytes sent by unit 2 before and after the insert gives a direct answer with no wait.

I keep the same structure for both branches. If the download started off-line mode, after.sent must exceed before.sent, and the test still reads the port until a report frame appears, so the content is checked as well as the count. If it did not, after.sent must equal before.sent. I prefer this to lengthening the silence window, which would only make the wait longer and still not be certain. The simulator-tool tests use the same pattern in their own helper, which also waits until the simulator has taken the frame and checks that no delayed reply is held. Here the ordered console gives the same guarantee without that extra step.

The chip information listing comes from OnChipInfoReply. It writes the blank line, the header ">     Chip Information Data as Below: " and each "  0x0380xxxx :" row through ctx.op.Log, which adds the time. That prefix breaks the column layout the listing depends on. The fix is to send those lines through LogDirect. The read-address listing in OnReadAddressReply should get the same treatment, since it has the same shape. In ReadsRunOnTheFirstUnitOnly I add a check that runs chipinfo with kChip. It looks for a line that is exactly the header and for a line starting with "  0x03800000 :". An exact match on the header is what pins "no time in front" in the command-line output. The window side needs its own test that direct lines show and save without the time while ordinary lines keep it.

For the newcomer's path, I write a test that runs the two demonstration programs, TARVEK_DEMO_FILES_PATH and TARVEK_DEMO_JOB_PATH, in the temporary folder with the folder path as their argument. Each must exit 0, with its stderr shown on failure. Then it starts the simulator with four units, runs "auto --project demo.pkv", and expects exit status 0 and empty stderr. It also expects a "C%d <port>: succeeded" line for each unit, matched against sim->DevicePaths() in order. A job that does not load is never started, so a succeeded line for all four units also proves the project loaded cleanly.

The image check reads the chip from "project show demo.pkv" rather than hard-coding it. The test finds the "ChipName: " line, asserts it exists, and passes the rest of that line to "info --chip … demo.hex", expecting status 0 and empty stderr. This way the test follows whatever chip the demonstration job picks. The build must define those two program-path macros for this test target, which I still need to check. The demonstration project also has to stay within whatever length the project reader accepts, so it probably should not be padded.

What the tests must pin down: a unit that should stay quiet has an unchanged sent count and one that should report has a larger one; the listing lines appear verbatim; and the demonstration files program all four units with no error output.